The default value of every field in the troop and battle-event records is written down twice: once in the class and once in the reset and chunk-description code. The two copies can drift, so a new troop or trigger could come out different from what the file format calls its default. Records that are about to be filled from a file also do needless reset work first. Each field's default should be defined in one place. Troop catalogs, and the member and battle-page lists inside them, should also tell users in messages what kind of entry they hold.

Right now `TLcfBattleEventTrigger` sets its defaults in the class itself: `switchAId`, `switchBId`, `variableId`, `heroId`, `heroTurnsId`, `commandHeroId` and `commandId` start at 1. `exhaustionHigh`, `monsterHpHigh` and `heroHpHigh` start at 100. Everything else starts at 0. `TLcfMonGroupItem` does the same for `alignment`, `terrainCount` and `random`. It also has its own `Reset` override, documented as leaving no members and one battle event page. Its constructor then calls `Reset()`. So each default lives in the initializer and again in whatever reset writes, and nothing keeps the two in step. The event, skill and monster records have the same duplication, and I'm removing it there in the same pass.

I'm moving to one source of truth. The base reset will apply the defaults that each record's `DescribeChunks` declares. The in-class initializers other than the trigger's `flags` become plain value-initialization (`{}`), and the hand-written `Reset` on the troop goes away. I could have deleted the chunk-side defaults and kept the initializers instead. But reset already has to work through the chunk description, and the initializers can't restore a record that has already been used. Keeping `{}` instead of leaving the fields uninitialized still matters. A record that is built but not reset must hold zeros, not garbage.

That case is real. Records created only to be filled by loading don't need a reset first, since the load overwrites every field anyway. So `TLcfBattleEventPageItem` and `TLcfMonGroupItem` each get an explicit constructor that takes the skip-reset tag and does nothing. The default constructors still call `Reset()`, so code that makes a fresh item behaves as before. I still need to check that the catalog's load path actually uses the tagged constructor. If it doesn't, the saving never happens.

The second part is naming. `TCatalogOf` is gaining a second argument, a short noun for its items, next to the existing "does not exist" text. That existing text stays the same. The troop catalog passes "troop", its member list passes "member", and the battle page list passes "battle event page". The map event page list elsewhere uses plain "page", so battle pages need to say which kind they are. Every subclass of `TCatalogOf` has to supply the noun, so the event, skill and monster catalogs change alongside. The map event catalog also overrides the list name to say "map events".

The edge cases are mostly about reset. The old troop reset promised exactly one battle event page. The generic reset must still produce that page, not an empty list, much as a reset map event still gets one fresh page 1. The chunk descriptions probably need to carry the 1s and 100s listed above for the trigger. Otherwise a new trigger would refer to switch 0 and have an exhaustion range of 0 to 0. Any check that a range does not end below its start depends on those upper bounds being right. `habitat` and `pages` have no initializer and only go through the describe and reset path, so that path must handle them as well.

Tests should check what a freshly constructed `TLcfBattleEventTrigger` holds. Each id should be 1, each upper bound 100, and the rest 0. A fresh `TLcfMonGroupItem` should have no members, one page, and zero alignment, terrain count and random. An item built with the skip-reset tag should hold only zeros and empty containers, and loading into it should give the same result as loading into a reset one. The messages should name the new item kinds, while the existing "does not exist" texts stay as they are.